If saving a clip (the clipboard brush) to a file fails, the user sees only "Clip Not Saved." in the level editor's title. Nothing says which file could not be written, so a typo or a missing folder in the chosen path gives no clue. A failed save should also put up one notice box, captioned " Clip Not Saved". It should name the file, as in "The clip could not be saved: <path> could not be written.", and the same text should go in the task log. The test for the clipboard section should check this.

Right now `ClipboardSection::SaveClip` takes the name as typed and calls `WriteClipboardFile`. On failure it only calls `ReportCaption(kClipNotSavedText)` and returns false. The title is short and holds no path. The user gets no box and the log gets no line. Other save paths are moving toward the same pattern: a short caption, plus the whole reason once in a box and in the log. The scroll PLM save does this with its own notice, and the room save collects untold reasons. The clip save should match.

The fix goes inside the failure branch. I build one text that names the file. I log it with `program_.shell.log.LogLine` and show it with `program_.shell.alerts.ShowNotice(" Clip Not Saved", text)`. The caption stays as it is, so anything that checks the title still works. I leave out an extension because the name is used as typed, and the text should show exactly what was tried. A Cancel in the dialog never gets this far, so it gets no box.

For the test, the fixture in the clipboard section test needs a `fixtures::ScriptedAlerts` wired in as `program.shell.alerts.Presenter`, so the boxes are recorded rather than shown. Then, in the cancelled/refused test, I answer the file dialog with a path inside a folder that does not exist under the temp dir, and clear `alerts.asked` first. The test should pin down these points. `ClipCommand1_Click(0)` returns false. `LevelCaption` still contains "Clip Not Saved.". Exactly one notice of kind 0 is asked. Its caption is " Clip Not Saved", and its text matches the full sentence with the path.